Removing a device by serial number drops whatever the map holds under that key. If another thread has already replaced the entry with a new device, the new one gets evicted. Removal should only take out the entry when it still holds the device being removed. Otherwise a replacement made meanwhile is lost, and forwarded calls or later lookups fail to find a live device.

Today the Python-backed map's `remove(sn)` just calls `map_.attr("pop")(toPython(sn))`. It drops the key no matter which object sits there. A thread that waited on a device's operation lock and then removes it can therefore evict a newer device stored under the same serial number. To fix this, `remove` has to know which device the caller means. It takes the device as a second argument and compares identities. For the Python side the identity is the wrapped object's pointer, so `PyDevice` gets an `identity()` returning `device_.ptr()`.

I use the raw dict API rather than `pop` with a default. It lets me look the key up, compare pointers, and delete without running arbitrary Python in between. A map that isn't a dict raises a TypeError. A missing key is a quiet no-op, but a lookup error is rethrown. Every other `DeviceMap` and `ServiceDevice` implementation and every caller of `remove` needs the new signature. Tests should pin three cases: a replaced entry survives removal of the old device, a matching entry is removed, and an absent key is harmless.